Today the card code's log writes to standard output on every call, so ordinary runs are cluttered with disk-scan chatter. That output should appear only when the VANTEL_TRACE switch is set. There is also no way for benchmarks or tests to tell how many times the reader actually paused between sector reads. That count should be exposed so the pacing of reads can be checked directly.

Right now Ext2Log formats its text into a 4096-byte buffer and prints it unconditionally. The frame pacer's line is meant to share the same rule, so the card log should follow whatever trace check the platform trace header provides. I'll include that header and return 0 early from Ext2Log when DebugTraceEnabled() is false. That keeps the documented return of 0, and call sites stay as they are. Filtering at each call site would scatter the check, so I won't do that. A test should set and unset VANTEL_TRACE and capture stdout. Output must be empty when it is unset and contain the message when it is set.

ReadSectorsAndSleep sleeps g_readPauseMs after a successful read, and only if the pause is nonzero. I'll add an atomic g_readPauses counter and increment it inside that same branch. Then failed reads, and runs with the pause set to 0 as benchmarks use, are not counted. A getter, ReadSectorsPauseCount, declared beside SetReadSectorsPause, exposes the count. It is cumulative and never reset, so callers should compare before and after values.